Each benchmark source that times HygrelClass relations carries its own private copy of the same fixture. That copy builds an engine, resets the evaluation counters, calls the method in the timed loop, reports the counters and fails if the return code is not 1. The copies have already drifted: one takes only two-input methods, another takes one- or two-input methods. I want a single shared fixture that every relation benchmark file uses, so counting and error behaviour stay the same everywhere.

In this file the anonymous namespace defines pointer types for unary and binary member functions. It also defines a Relation struct that holds either pointer, plus a relation function. That function resets vapcore::counting and, on each iteration, copies a and b into locals. It calls whichever pointer is set, passes out to DoNotOptimize, then calls bench::reportEvaluations and skips with an error if the code is not 1. The wet-bulb file has nearly the same function but accepts only the binary signature. The cause is plain duplication. I'll move the more general form, the Relation struct with its converting constructors, into a shared header that replaces EvaluationCounters.h as the include. Bringing it in with using-declarations lets the BENCHMARK_CAPTURE lines stay unchanged.

I keep the implicit constructors. The wet-bulb file passes &HygrelClass::F_WBAH2DB directly, so relation's parameter must still accept a bare binary pointer. I also need to check that the third file, which only swaps its include, still finds reportEvaluations through the new header. Each benchmark should still reset the counters before timing, report per-call counters and flag code != 1.